Transfers over Modbus TCP send one request at a time. That is slow on large register maps. Each profile should let the user choose how many requests stay in flight at once, and the choice should be saved with the profile. Profiles saved before this setting existed must keep loading and get a sensible default. A serial line still carries one request at a time.

ProfileStore::Load reads each profile's fields from its settings group. It already falls back to the struct's own value for Family and Model by passing p.family and p.model as the default. Save writes the same keys and then syncs. Profile now carries a parallel field, defaulting to 4, so the store has to carry it too. Without this, an edit made in the dialog is lost on the next load.

I'll add a ParallelRequests key and load it with p.parallel as the default, the same way Family is loaded. An old group without the key then quietly gets the default, with no migration step. Load does not check the range. A bad stored value is left for ValidateProfile to reject, and ParallelRequests() clamps it at use. A test should save 7, reload 7, delete the key by hand, and then reload the default of 4.